On levels whose layout has no plate, the Serve (delivery) button still appears. It stands at the screen's corner, partly cut off, and serves nothing. On such levels the button should not be visible at all, so the play screen stays clean.

In SetLevelLayout I already build m_deliveryButton from m_itemDelivery, disable it, and set the shown time to GetEndTime. The item delivery object comes with the play screen. Whether the level has a plate depends on the layout. When m_plate is null, nothing can be served, yet the delivery piece still draws. It probably sits at a default spot at the screen's corner, where it gets clipped. Disabling the button is not enough, because the disabled button still shows.

The smallest fix is to hide m_itemDelivery whenever it exists and m_plate does not. I want to hide it rather than skip creating it, so the rest of the code that calls ShowTime or touches m_deliveryButton keeps working unchanged. I have to do this after m_plate is set for the new layout. I still need to check whether anything later makes the delivery visible again, for example when the level starts. A test should load a level whose layout has no plate and check that the Serve button is not drawn. On a level with a plate, the button should still show.